Holding a key down still carries over from one window to the next. A held Enter or Escape that closes a dialog goes on to act on whatever window takes focus next. Holding the system's close shortcut can shut several windows in a row. A second qualifying key pressed while one is held also gets through. And if a key is let go where the program never sees it, its next real press is swallowed. Each deliberate press should act exactly once, where the user meant it, and no genuine press should be lost.

Right now UnaPressione keeps a map, m_tasti, from scan code to whether the key is down and the timestamp of its last release. A press counts as a repeat if the entry says the key is still down, if the event is flagged auto-repeat, or if its timestamp equals the last release (the press/release pairs some systems send while a key is held). The map is cleared only on ApplicationDeactivate. That only covers one case: a key that is let go while the program is inactive. If focus moves to another of the program's own windows and the release lands somewhere unseen, the entry stays marked down, and the next genuine press of that key is swallowed. The other way round is not covered either. A key held while a dialog closes looks like a brand-new press in the next window, because the new widget's first press isn't flagged as a repeat.

Tracking "down" per key is the fragile part, so I want to drop that state rather than add more places that clear it. The question I actually need answered is whether a key went down before focus reached its current target. So I will record when focus moves, using QApplication::focusChanged and focusWindowChanged, on a QElapsedTimer I start in a new constructor taking the QApplication. I then compare that moment with the key's own timestamp. The two clocks differ, so avvenuto keeps the smallest observed offset between event time and local time, which is the least delivery latency. It maps each timestamp with 32-bit wrapping arithmetic so a window-system clock rolling over doesn't break it. A press is swallowed if it went down more than one step before the last focus move. This one-step margin covers the granularity of the two clocks. A timestamp of zero means unknown, so that check is skipped for it.

For keys held together I keep only one code, m_giu: the qualifying key currently down. A second qualifying key while it is held is swallowed. A release of that key clears it. A change of focus window, WindowBlocked and WindowUnblocked also clear it, because in those cases a release may never arrive. Release timestamps move into m_rilasci so the same-timestamp repeat check still works without any down flag. Events sent straight to widgets, as tests do, keep the old rule: only auto-repeat plus the same key classification, now computed once as passo.

Held close shortcuts never reach the program as keys at all. The window manager turns them into repeated Close events. So I handle spontaneous Close events on windows. If another one arrives within a second of the last, with no key event or mouse press on a window in between, I ignore it and filter it out. A second is about the longest keyboards wait before repeating. Any key event on a window or window mouse press resets this, so a deliberate second close still works.

The header needs the new constructor, the avvenuto and chiusura helpers, and the members that replace m_tasti (the timer, focus time, offset and whether it is known, m_giu, m_rilasci, and the close timer), plus the QWindow include here. Wherever the filter is created probably needs to pass the application now. It also needs to be installed so that it sees Close and blocking events on windows; I still have to check that.

Tests should cover these cases. A key held across a focus change is swallowed, and a fresh press after the change passes. A missed release no longer eats the next press. A second qualifying key while one is held is swallowed until the first is released or the focus window changes. The same-timestamp release/press pair counts as a repeat. Two spontaneous closes in quick succession close only one window, but a key or click between them lets the second through. Keys sent directly to widgets still depend only on the repeat flag.